When a report needs retest figures at several levels (line, station and port), the boards retested in the period are read run by run from the store separately for each level. Each of those reads scans the period's runs and numbers every board's runs in order, so a report over a long period pays that slow pass up to three times for the same boards. The retested boards should be read run by run only once per report and serve every level. The counts must stay exactly as they are today.

Right now `boardsInOrder(level, onlyRetested)` builds one statement per call. It selects the period's runs with `GroupKeys(level)` already applied, numbers each board's runs with window functions, and sums by group. `addRetests` calls it with `onlyRetested` true. That narrows the runs to die IDs that have a run in the period whose `prior_line` is at or after `filter_.since`. Since `addRetests` runs once per level the report asks for, the same retested boards are fetched and ordered again for each level. Only the grouping differs between those statements.

I mean to split the statement. The period's runs become a CTE r: station, port, result, started_at, id, a judged flag, and the board key, which falls back to "run <id>" when the die ID is empty. An optional extra condition narrows r. The per-level part applies `GroupKeys(level)` over r in a subquery and does the window numbering. It puts the level's number as the first column, so three of these can be joined with UNION ALL into one statement over a single r. A new `retested(level)` runs that union once, files each row by its first column, caches the result in `retested_`, and hands back the vector for the level asked. `boardsInOrder(level)` keeps the unnarrowed path for `counts` when the priors can't be used, now with an empty condition and one level.

I considered two simpler routes: caching `boardsInOrder` results per level, or reading the retested runs once and grouping them in C++. Per-level caching would still run up to three scans when a report covers several levels. Grouping in C++ would move a year of runs across the connection, which this file is meant to avoid. A single UNION ALL keeps the work in SQL and reads the narrowed runs once.

There are details to get right. The leading level column shifts everything along by one, so the group now comes from columns 1 and 2 rather than `GroupOf(row)`, and the counts start at column 3. A loop over the field pointers keeps that mapping in one place. The parameters of the narrowed statement are those of `where()` twice, for the outer filter and the die-ID subquery, then `filter_.since`, the same order as today. `GroupKeys(level)` used to read k350_runs directly and now reads from r. I still need to check that it only uses station and port, or r must carry whatever else it uses.

Other pieces change with it. The header needs `<array>`, the new declarations, and the `retested_` member, an optional array of three vectors indexed by `ReportLevel`. Indexing by `std::size_t(level)` assumes Line, Station and Port are 0, 1 and 2, so I have to confirm the enum's values. The cache lives as long as the `ReportQueries` object, like `portCounts_`. That is probably fine if the filter is fixed for the object's life, but I should confirm nothing changes `filter_` afterwards. A level with no retested boards simply gets an empty vector, and `addRetests` then leaves every group at its first-run figures, as it does now. In `addRetests` the local name `again` now refers to the cached vector, so the iterator gets a different name.

A test should build a report over a period with boards retested at different stations and ports. It should check that the second-run and last-run figures at line, station and port level match those produced before this change. It should also cover die IDs that are empty, where each run counts as a board of its own. If the database wrapper can count statements, it should pin that the retested read runs once whatever the number of levels requested.